The text command handles record files only as differences between successive records. Users who want to see each record's own value, or who have a list of plain totals to check, cannot get either. The text options should accept `--totals` to choose that form, with differences staying the default. It should work anywhere on the command line, including after the file operand. It should combine with `--crlf` or `--lf` without disturbing the line end or the record file. Nothing about today's parsing of line ends, `--`, `-` or extra operands should change.

Today the text options parser gives back two things. One is the record file, with `-` meaning standard input when no operand is given. The other is the line end: `\n` by default, and whichever of `--crlf` and `--lf` comes last wins. Everything after `--` counts as an operand, and a second operand fails with "extra operand 'b'". There is no way to ask for another text form, so the options have to carry one.

The rest of the tool is already being taught a form. `RecordText` takes a `TextForm` next to the line end, and `CheckText` takes one as well. With `kTotals` it refuses values below 0 or above 4294967295, and the report summary then says where the totals stop. The check command's options gain `--totals` alongside `-q` and `-m`. The text options should carry the same `TextForm` value that those parts take, so the choice passes straight through. A bare boolean would have to be mapped to the enum at every call site.

For the tests, I give `OptionsCase` a `form` member that defaults to `TextForm::kDifferences`. That way the existing cases stay as they are, and together they now also pin the default form. The test compares `options.form` only when no error is expected, just as it already does for records and line end.

Two new cases cover the edges I care about. In the first, `--totals` comes before the operand, and the result should be file `a`, line end `\n` and totals. In the second, `--crlf a --totals` puts the flag after the operand and mixes it with a line-end option. The line end must stay `\r\n` and the form must become totals. This shows that the form is independent of the last-wins rule for line ends and of where the operand sits. The added cases make the instantiation too wide for its current layout, so I reflow the whole `INSTANTIATE_TEST_SUITE_P` block. The usage text for the text command probably needs the new option too, and I still need to look at that.